Opening a long recordset and asking for its record count is slow because every key of the result is read in order first, although most screens only ever show the first rows. I want the count and the first screens to come back quickly, with the full key list read only when a later row, or the last one, is actually wanted. Counts must stay right after deleting a far row. Separately, a recordset whose connection has been closed, reopened or destroyed must report the object-closed error instead of reading from a handle that is gone.

Today `rowCount` on a keyed recordset calls `ensureKeys`, which runs `loadKeys`: it prepares the keys query, steps through every row and stores each row's key columns in `keys`, and only then does it divide by `keyWidth`. So a bare `recordCount()` on thousands of rows pays for the whole ordered listing. `keyOf` just slices `keys` and assumes they are all there. The recordset also keeps a raw `Connection *` and calls `connection->handle()` through `db()`, so nothing stops it from using a closed connection, one reopened onto another physical handle, or one that has been freed.

I split the reading in two. A `SELECT COUNT(*)` over the same from and where clauses, with the same parameters, is much cheaper than listing keys in order, so `rowCount` first counts and keeps the result in `knownCount`. If the result is short, below `kReadWholeBelow` (4096), it probably makes sense to read every key at once. Otherwise only the first `kFirstKeys`, four segments of `kSegmentRows`, are read. `keyOf` calls a new `ensureRow`, which loads all the keys once a row lies beyond what `keys` holds. `loadKeys` and the first-keys path share `readKeys`, and `invalidateKeys` resets `knownCount` so that a requery counts again. I keep `keysLoaded` to mean that every key is present, so that the existing checks stay correct. I prefer this to paging with `LIMIT`/`OFFSET`, because key order has to stay stable across the segment cache.

Deleting while only the first keys are read is the edge case to watch. `deleteCurrent` at row 4000 goes through `keyOf`, which forces the full load, so the key vector and the count agree afterwards. Any path that adjusts the count without loading, such as adds or unreadable rows, still needs a look. For the connection I hold `lifetime()` as a weak pointer, record `openCount()` at open, and take `sharedPhysical()` so the handle the statements were prepared on outlives them. Every access checks that the weak pointer is alive and the open count is unchanged, and otherwise throws `err::ObjectClosed`. `Connection::open` has to bump `m_openCount`.

The tests pin down the following. With 5000 inserted rows, the count is 5005. Reads at rows 0, 1, 63, 64, 1500, 5004, 700, 2 and 4500, in scattered order, return the right ids. `moveLast` lands on id 1 and leaves the count at 5005. Deleting at row 4000 gives 5004, and after a requery the deleted id is not found. A closed connection makes `moveNext` fail as closed, reopening it still makes `requery` fail, and reading `value` after the connection is destroyed fails the same way.